Loading XML table data alongside concurrent queries isn't covered: the existing concurrency test only checks that parallel loads and a dictionary read finish with the right row counts. Nobody verifies what a reader sees while a table is being filled. A query that runs during a load should see a consistent, growing prefix of rows, never a row count that shrinks. That guarantee needs a test.

Today ConcurrentLoadsBesideADictionaryRead builds one document per table, with 300 empty elements, and loads each document in its own async task. A dictionary task runs in parallel. At the end the test checks each load's result and that GetLiveRowCount reports 300 per table. The rows carry no attributes, so a filtering select during the load has nothing to match. The test can't say anything about what a concurrent reader observes. I'll give each row an attribute A set to its index, so a query like "A>=0" matches every loaded row.

Then I'll add a reader task that calls SelectRows on "Plain" until its live count reaches 300. It tracks the previous row count and clears an atomic flag if a result ever has fewer rows than before. A null result counts as zero, which is fine at the start. If the loader fails, the loop could spin forever. I'll bound the wait with a 30-second wait_for and assert readiness before checking the flag. If the check turns up torn reads, the loading or select path probably needs locking, and that still needs a look.